The DiagnosticWriter accessor `linesLeftOut()` reads like a verb phrase or a bare noun rather than a getter, which is out of step with the project's getter naming. Rename it to `getLeftOutLineCount()` so callers read clearly. Update every caller in the tests and the benchmark as well.

DiagnosticWriter exposes `linesLeftOut()`, a const method that takes the lock and returns `totalLeftOut`, the running count of lines dropped because the buffer was full. The name is ambiguous next to `leaveOut`, which is the method callers use to add to that count. I'm renaming it to `getLeftOutLineCount()`. That makes it read as a query, and it says the result is a count of lines. The body, its locking and its return type stay exactly the same. This is a pure rename, not a change in behaviour, so I'm not adding a forwarding alias. Keeping the old name would leave two spellings for one thing.

In the header I also clarify two comments. One says that queuing copies lines under a lock the writing thread never holds while it writes. The other says `waitUntilWritten()` returns once the buffer is empty and is meant for tests and the program's end. The callers that need updating are in this test file, where there are three uses across the ordering, fast-sink and slow-reader tests. The benchmark uses it for its "lines left out" counter. A project-wide search should confirm nothing else still calls the old name. The existing tests already pin down the value, zero left out with a fast sink and a positive tail with a slow reader, so no new test is needed. They only need to compile against the new name.